CExecutor::SolicitudDispensacion is one long lambda that does everything: it validates the identifier, takes the dispensing from the front object, marks it as sending, calls the SOAP service, stores the answer and reports failures. That makes it hard to follow and hard to change safely. It should be split into steps, kept in their order, with the same behaviour as today.

Today SolicitudDispensacion keeps all its shared state in locals captured by a single Trap lambda. These are the held enCurso, the taken and mayHaveLeft flags, and an id alias. The logging, the enabled and identifier checks, the event call, the take, the send and the store all run inline. The front class is being split the same way, and the state-machine calls are moving to CEnCurso::Mover. So I want the executor to follow the same shape: a private nested Dispensing struct that carries the id, enCurso, handedOver, taken and mayHaveLeft. Around it go private step methods: Begin, Take, MarkSending, Send, Store and TellNotSent.

I declare the struct in the header only as an incomplete type, and forward-declare xml::NodeList, xml::Document and CFileAdmin. That keeps the header free of those includes. Take returns false when the dispensing is no longer this executor's to send. TellNotSent is noexcept, because it runs on the failure path. It must still report to the waiting front object only when taken is set and mayHaveLeft is not. Dispensing holds id as a reference, so the caller's string has to outlive the struct, which it does within the call. Tests should check that a failure before the send still reaches the front object and that a dispensing that is already closed is not sent.